A host setting read from a database that cannot be opened, is not a database, or stays locked currently comes back as "absent". That looks exactly like a setting that was never configured, so the caller silently uses its default and nobody learns why. Such failures should be told apart from a missing or NULL setting and reported to the console and system log. Separately, general queries should accept values as parameters, so that text containing quotes is matched as a plain value.

Today `hostSetting` binds the name and wraps the whole lookup in a `catch (...)` that returns `std::nullopt`. A missing row, a NULL value and a database that throws all look the same. The existing test even relies on this: it drops `HostSetting` and expects `nullopt`. `query` takes only SQL text, so any caller that needs to filter by a value has to paste it into the string, and a value such as a library name containing an apostrophe stops matching. I plan to keep `hostSetting` returning an optional, so callers keep their default. Underneath it goes a read that carries a failure reason, and that reason is logged through `SLMessage` to console and system log. That is better than throwing, which would break every caller that treats an absent setting as normal. `query` gains an `initializer_list<Cell>` of parameters that is passed to `executeLocked` as a span, which already binds cells.

In this test I drop the table-drop case, because an unreadable setting is no longer just quietly absent. The failure path belongs with the system-log tests, which can check the logged message for a missing file, a garbage file and a lock held past a short busy timeout. That last case needs the busy timeout to be settable rather than a fixed constant. Here I want to pin down that bound parameters match `Quote's` literally, that a value shaped like `x' OR '1'='1` matches nothing, and that integer, double and NULL cells round-trip through binding, with `? + 1` giving 42.